The IOF result lists and the start-list/live export each work out a runner's status on their own. They only know OK, MissingPunch and OverTime, and that can disagree with what the screens and PDFs show. A runner with no finish, no start time, or a result held for review gets the wrong status. The exports should report each result's status in agreement with every other view.

Today statusText in the IOF writer applies its own rule. An override gives "OK" or "MissingPunch". A score course gives "OK" or "OverTime" from withinTimeLimit. Anything else gives OK or MissingPunch from completed. The other exporter has a private ScoreCourses cache and a four-value ResultStatus enum that repeats that logic. Meanwhile the screens already use a ResultVerdict, which I'm moving into a shared header with new NoStartTime and Scored states. So a did-not-finish runner gets exported as MissingPunch while the UI says DID NOT FINISH.

Rather than widen each exporter's private rule, I'll declare one mapping, iofStatusOfVerdict, in this header, next to iofResultStatus. Completed, InTime and Scored become "OK". NoStartTime, UnderReview and None become "Finished", because the run is whole but not validated. The rest map to "DidNotFinish", "OverTime" and "MissingPunch". Both writers then call resultVerdict and this function, and the private enum and the course cache go away in favour of ScoreResults. Tests should pin each verdict's string, and should check that an override-to-incomplete on a score course now yields MissingPunch.